An ObjectPath's qualifier is a plain int, which is too narrow for the part identifiers callers want to store in it. It should hold a 64-bit unsigned value. Code that checks qualifiers, such as WorkGeometry's handle-range check, must keep working and build without signed/unsigned comparison warnings.

I am widening ObjectPath's qualifier and m_qualifier to uint64_t. WorkGeometry::onCreateViewDependentLogicalSelection decides whether the path already names an extent handle with `qualifier() >= 1 && qualifier() <= extentHandleCount()`. Once the qualifier is unsigned 64-bit, that second comparison mixes unsigned and int, which is signed. That draws a sign-compare warning and relies on an implicit conversion. I could narrow the qualifier back to int at the call site, but that would truncate large values, so a big qualifier could alias a small handle number. Converting extentHandleCount() up to uint64_t keeps the full qualifier value. This assumes the count is never negative, which seems reasonable for a count but is worth a quick check. The lower bound of 1 and the handle logic stay as they are.

Other users of qualifier() and qualify() across the project probably have the same mixed comparisons or store the value in int, so they still need a look. A test should pin down three things. Qualifiers 1 and extentHandleCount() count as handles. Zero and count+1 do not. A qualifier above the 32-bit range is never taken as a handle, and instead, when a hit point is given, falls through to hit-testing via extentHandleAt.